The helper that holds a file open, mimicking a virus scanner, sync client or preview, lets go after a fixed number of milliseconds. Tests using it depend on timing and can be flaky on slow or busy machines. The caller should decide exactly when the file is let go, so that tests are deterministic.

Right now hold_file opens PATH with the requested sharing mode. It creates the empty READY file so the caller knows the handle is held, then sleeps for the number of milliseconds parsed from argv[3] with wcstoul, and closes the handle. A test that wants to see behaviour while the file is held, and then after it is released, has to guess a duration. If the duration is too short, the hold ends before the code under test runs. If it is too long, the test is slow or may time out. Instead I swap the duration argument for a RELEASE path. The helper polls GetFileAttributesW on it every 5 ms until it exists, then closes the held handle. This mirrors the READY handshake in the opposite direction and needs no event or pipe. That also drops the cwchar include.

The argument order becomes PATH, mode, READY, RELEASE, so READY moves to argv[3]. Every caller probably needs updating to pass a release path and to create that file when it wants the hold to end. If a caller never creates it, the helper waits forever, so tests should create it in cleanup too. A test should pin down that the file stays locked until RELEASE appears and is freed soon after.